The calculation benchmarks only time whole evaluations, so the cost of resolving a single name (a keyword, a parameter with or without an index, a property) cannot be seen on its own. We want each lookup timed separately. The read-length rows should also reach a larger input.

Today the calculation benchmark file times whole expression evaluations through evaluateRead. It also times reading a length through readLength, with lengths from orvanta::bench::sizes up to 100'000. An evaluation mixes parsing, arithmetic and name lookups, so I can't tell how much of it is spent resolving "width" against "parameter.R.2". The lookup code is now being reworked. Keyword matching moves to std::string_view, the zone dynamic_cast is deferred until name, category or number is asked for, and dotted names are split by hand. So I want a row for each kind of name.

I'll add a lookUp bench that builds a BenchElement and converts the name to a String once, outside the loop. Inside the loop it only calls migration::lookUpElementValue wrapped in DoNotOptimize. That way the String conversion isn't timed. The four names are "width", "parameter.A", "parameter.R.2" and "property.Name". They cover a keyword, a plain parameter, an indexed parameter and a property. That is probably what the evaluation rows use, though it still needs a check. I'll also add 1'000'000 to the read-length sizes.